Source lines in the project run wider than our agreed width, so they wrap or need sideways scrolling in side-by-side review and in narrow editor panes. The tables of window kinds, the menu-item tables and several constructors and calls in other files are the worst cases. Template declarations are also spaced inconsistently. I want every affected file to follow the narrower layout, and the same formatter settings to keep it that way. This is a layout-only clean-up: not one table entry, string or call may change meaning, order or content.

The file holds several static tables that drive window behaviour. CloseProtocol maps a window kind to the kinds it must close. OwnItems pairs menu item names like "N2" or "N25" with the kind each opens. A state table gives each group of kinds five Item states. ModeItems lists owner kind, item and the kind opened, with nullptr where the item opens nothing. All of them are brace-initialised lists with lines that run well past a comfortable width. They read badly in review, and the formatter would rewrap them anyway once its width setting is lowered.

The cause is formatting, not logic. The project's formatter settings probably allow a wider column than we want now, and they also put a space after the template keyword. I plan to tighten both and reformat rather than hand-wrap this one file. Hand-wrapping would drift the first time someone runs the formatter. The related files show the same pattern. The template add in the window registry becomes template<class Window> and its lambda moves to its own line. The ReadingPage constructor initialiser list and two long connect and resizeSection calls get broken. In TForm37 a label call, a range-for over star points and the balloons initialiser, which now breaks before the equals sign, all get wrapped.

In this file the formatter packs the flat pair tables OwnItems and ModeItems into aligned columns, several entries per row, padding shorter entries with spaces so the braces line up. I accept that alignment because it comes from the tool and stays stable. In the nested lists of CloseProtocol and the state table, the inner string lists wrap at a different point, so "TRead_Form", "TTP_Form15" and "TTP_Form27" move to the next line. The outer structure stays as it is.

The edge case I care about is a reflow that silently drops or reorders an entry. In a brace list, a lost comma between two string literals would concatenate them into one kind name with no compiler error. So I check each table entry by entry. CloseProtocol still lists the same nine kinds for TMain_Form and the same thirteen for TRead_Form. OwnItems keeps its five pairs. The grouped state row keeps its nine kinds and the same five states. ModeItems keeps its six triples in the same order. OwnItemCount is derived with std::size, so it follows the table unchanged. Nothing outside the tables moves in this file.

For verification, behaviour must be identical. Any existing tests over closing order, menu item states and mode items should pass untouched. Beyond that, running the formatter in check mode over the touched files should report no differences, which pins the layout so the next change does not reintroduce wide lines.